Components in the timezone code are handed around as raw pointers. `create` and `clone` return `new`'d objects, and callers have to remember to delete a component when a container refuses it, as the timezone store does after a failed `addComponent`. Ownership should be explicit, so that a rejected or dropped component can't leak and callers no longer need manual deletes.

Right now `CICalendarVTimezone::create` and `clone` return bare `new` pointers. `addEmbedded` takes a raw pointer, checks for STANDARD or DAYLIGHT, and calls `embed`. Ownership is implied only by whether the call returns true, which is why `addCopy` has to delete the clone when `addComponent` fails. I'm moving the whole component hierarchy to `std::unique_ptr`: the factories and `clone` return one, and `addEmbedded` takes a `unique_ptr` by reference. With that signature the callee moves the object out only when it accepts it. On rejection the caller's pointer still owns the object and frees it at scope exit, so a refused candidate that is neither STANDARD nor DAYLIGHT cleans itself up.

Passing by value would have been the alternative. Then the caller could no longer see a refused component, and it would be destroyed inside the callee. Passing by reference keeps the option to reuse it.

The override must match the base signature, so the element classes change too. The same goes for `addComponent` on the timezone DB. Since the header now uses `unique_ptr`, it needs `<memory>`.

The enum values appear as eVTIMEZONE, eSTANDARD and eDAYLIGHT everywhere, so the `e`-prefixed names are probably coming in with the base class. The sort and the lookup in `findObservance` should reach the embedded list through accessors rather than `embedded_` directly.

Tests should check that a non-observance passed to `addEmbedded` is left in the caller's pointer. They should check that an accepted one leaves the pointer empty, and that adding a duplicate timezone copy no longer leaks.